Two of the game's start-up windows are still blank placeholders. These are the computer-player scripts window and the script output window. The set-up screen's button for choosing the major powers' AI scripts does nothing, and anything a script prints goes nowhere visible. The scripts window needs to actually let a user pick a script per power. Script printing should appear in the output window. Their captions and sizes also need to match the intended designs: "Specify AI Scripts" at 400 by 328, "Debug", and "Global Navigator" for the navigator. Without this, players cannot assign scripts to the computer powers or see script debug output.

Right now the forms container builds every start-up window from the WindowDesigns table. MakeWindow returns a dedicated class for the few windows that have been written, such as frmScores, frmFinalScores and frmEvent. Everything else, including frmAIScripts and frmDebug, falls through to a plain TGameWindow with only a name, caption, tool flag and size. So those two windows exist but are empty. The script module is created alongside them, but nothing routes its print output anywhere.

The window classes for the AI scripts and the debug output are now being written, as TfrmAIScripts and TfrmDebug. So I add their headers and two more name checks in MakeWindow, following the existing pattern rather than inventing a registry. The table rows change to the captions and sizes the designs call for: "Specify AI Scripts" at {400, 328}, "Debug", and "Global Navigator" for the navigator row. The dedicated classes may set their own geometry, but keeping the table accurate matters because it still drives the fallback and is the single listing of the windows.

The wiring is the delicate part. After all forms are built in the constructor, I look up frmDebug and, if it is really a TfrmDebug, give its OutputSink to the script module through SetChatSink. I use a dynamic_cast so a missing or plain window just leaves the sink unset. Teardown order matters here. The destructor pops the forms before it resets FScript, so the module would briefly hold a pointer into a destroyed window. I therefore clear the sink with SetChatSink(nullptr) first, right after detaching the main window's forms and before the form list empties.

Elsewhere, the main window's btnSpecifyAIClick starts calling SpecifyAIScripts. The per-scenario script setting name moves into a shared helper, AIScriptSettingName, so the scripts window and ApplyScriptSettings agree on it. A test should pin that a setting like "Standard2" holding a script file ends up as nation 2's AI script on the set-up screen and into the started game, while other nations stay empty. It would also be worth checking that the forms container constructs and destroys cleanly with the sink attached.